Applications realise the same few TrueType fonts for every DC and every text call, and each realisation currently opens a new FreeType face, walks the character map again and reloads every glyph it draws. A deleted font should be kept for a while so that the next font realised from the same description takes it over and answers exactly as a fresh one would. A kept font must never outlive a change to its file: if the file on disk is replaced or rewritten, the next realisation must read it again rather than serve the old data.

Today `openFontFile` looks in `files()` for an entry with the same host path, and if one exists it answers from that copy, even refusing a missing member without reading the file again. That works because an entry only lives while some font holds a reference, and the file at that moment is the one those live fonts already use. Once deleted fonts are kept in the font module with their `eng::FontFile` still referenced, an entry could stay alive for as long as the process runs. A font file replaced on disk would then never be read again, and a new font would pick up the stale copy or be refused a member the new file has. So reuse should be unconditional only while a live font holds the entry. When only kept fonts hold it, reuse should depend on the file on disk being provably the same.

To tell the two cases apart I count, within `refs`, how many belong to kept fonts (`keptRefs`), adjusted under `g_lock` through `fontFileKept` when a font is kept or taken up again. For the sameness check I avoid re-reading or hashing the file, since that would cost what keeping is meant to save. Instead I record the size and the modification time (`st_mtim`, in nanoseconds) at the check, and later compare them with a fresh `stat`, which must also succeed and find a regular file. Timestamps advance in coarse ticks, so a write soon after a check can leave the time unchanged. I therefore mark the file settled only when its time lies more than two seconds before the check. A file that is not settled is never taken as unchanged, and neither is one where the clock read fails.

The font module has to call `fontFileKept` on keep, on eviction and on take-over, and must compare the file as part of its key. Tests should pin down three things. A font realised again after deletion opens no face, loads no glyph, gets its own `iUniq`, and has identical metrics and answers. A different size, simulation or character set opens a new face. Evicted, overridden and changed-file fonts are realised from their file.